When a frame is captured, the next numbered name is checked only against existing files. A folder or a dangling link with that name is treated as free, so the capture fails or goes astray instead of moving on. Any entry under a name should count as taken, and the capture should land on the next genuinely free name.

Today the capture code decides whether a name is free through a local helper, `taken`, which asks `stills::FileExists(path) == rt::True`. I probably should not rely on that for more than regular files. A folder named MOR0004.bmp, or a symlink pointing nowhere, most likely reads as not existing. `NextFreeName` would then hand out that name, `capFileSaveDIB` would fail, and the retry loop in `saveFrame` would stop immediately because `taken(path)` is false.

I want a check that asks whether the directory entry itself exists. I'll use `lstat` on the encoded path rather than a stat that follows links, so a dangling link still counts. An empty path returns false. I'm putting this in the stills naming code next to `NextFreeName` so it can be tested alone. Both `saveFrame` and `NextNumberedName` will use it, and the local `taken` goes away.

Tests should cover a file, a folder, a dangling link, a missing name, a missing parent folder, and an empty path. The capture test should show that MOR0004 and MOR0005 stay untouched and the third capture lands on MOR0006.